When one run names the same output file twice, for example `--kml` and `--gpx` pointing at one path, possibly spelled differently such as with a `.` component, the run should still succeed. The file should end up holding the last format named, as if each write happened in turn.

Today `RunFiles::add` always appends a new entry to `files_` for each name it is given. One file named twice therefore gets two separate buffers, and `write()` handles that one path twice. The outcome then depends on how the all-or-none writing copes with a repeated target. It is probably not the plain "last one wins" a user would expect from writing the files one after another. I want `add` to notice an earlier entry for the same file, clear its bytes, and hand that buffer back, so the later drawing replaces the earlier one. I could instead deduplicate inside `write()`, but settling it at `add` keeps a single buffer per file from the start.

Two names match when they are equal as given, or when their `std::filesystem::weakly_canonical` forms are equal. If canonicalising fails for either name, I fall back to the literal comparison only. The header comment on `add` needs to describe the reuse. The test should name `gpx` as the KML target and `tmp/./new.gpx` as the GPX target, expect status 0, and check that the file starts with `<?xml` and contains `</gpx>`. It should then remove the file so later assertions start clean.